Parsing large interchanges spends too much time in the work done for every segment. Three costs stand out: the previous-segment check compares ID text against each window entry, the list of fields a segment may fill is grown one push at a time, and a small helper that records a field's value state is called out of line for every filled field. I want this per-segment work to be cheaper, because it runs once per segment across whole files. The output must stay exactly the same: the same fields filled, the same records written.

Today `previousSegmentPasses(const PreviousTest&)` walks the seven newest entries of `window_`. For each one it calls `base::prefixTest(ps, entry.id)` on the test's segment text and the entry's stored ID before it reads the element. That answer is cached per segment through `previousAskedAt_` and `previousAnswer_`, but a fresh segment still means up to seven string comparisons per distinct test. `picked_` collects the candidate fields for each segment from `LineFields::unqualified` and from the qualifier indexes. `noteValue` sits in the .cpp file and is called whenever a value changes.

Segment IDs are short, so I plan to pack up to eight bytes of an ID into one 64-bit word, first byte highest. Then "does one ID begin another" is an XOR under a mask built from the prefix length. I will pack each distinct test's segment once in the constructor into `previousPacked_`, which runs parallel to `previousTests_`. `pushWindow` will take the packed ID of the segment and store it on the `WindowEntry`. `previousSegmentPasses` will take the test's index so it can find its packed form. I call `begins` with the packed test segment as the text and the entry's packed ID as the prefix, so the relation still needs a check against what `prefixTest(ps, entry.id)` decides. Interning the IDs in a table would be the other route, but it only helps exact equality, and here a prefix match is needed.

The edge cases are in the mask. A prefix of size zero must give mask zero, because shifting a 64-bit value by 64 is undefined; that is special-cased. A prefix longer than the text answers false at once. If either side is over eight bytes, the packed form says nothing, so `begins` returns -1 and I fall back to `prefixTest`, which keeps long IDs correct. Bytes go through `unsigned char` before widening, so high bytes cannot sign-extend into the upper bits. Bytes past the size are zero in both packed values, and the mask covers only the prefix's bytes, so the padding never decides a result.

For the picked list I will work out, per line, `most`: the count of unqualified fields plus the size of every short-code and long-code entry across that line's qualified indexes. No segment can pick more than that. With this bound, `picked_` can be sized once and `appendPicked` can copy whole lists in, keeping `pickedCount_` as the live length in place of `picked_.size()`. Everything that reads `picked_` has to switch to `pickedCount_`, and `pickFields` has to reset the count and make sure `picked_` holds at least `most` slots before appending. I still need to check those readers one by one, because a stale `size()` would read old entries.

`noteValue` moves into the class body as it is, so the compiler can inline it at the hot call sites; its logic stays the same. That brings in `base/text.h` for `isBlank`, and `<algorithm>` for `std::copy`.

Tests should pin down `begins` at prefix and text lengths 0, 1, 8 and 9. They should cover a prefix longer than the text and IDs with bytes of 0x80 or above, and check that `previousSegmentPasses` gives the same answers as before for short and long segment IDs. One case should have a segment pick exactly `most` fields, to catch an overrun in `picked_`. End to end, the written records for a set of sample interchanges should match the output from before the change byte for byte.